The Python package cannot learn the library's names for error numbers, or the outcome words that reports use for an entry, such as "crc_error", "damaged" or "unsupported". Its manifest has to repeat that mapping by hand, and the copy can drift. Expose both from the extension module.

The pybind11 module `_oxv` exports only `version` at module level, next to classes such as `Directory`. The library now has `oxv::error_name` and `oxv::outcome_name`, which return static strings for an `oxv::error`. The program's JSON listing already takes its outcome word from `outcome_name`, so the Python manifest should take its words from the same place instead of keeping its own table. I am adding two module functions that take a plain int, cast it to `oxv::error` and return a `std::string`. That way Python code can pass the numbers it already holds without a bound enum type. A value that is no error comes back as "unknown" from `error_name`. `outcome_name` falls back to that name, so out-of-range ints are handled without a throw.

After this, the Python package side probably still needs its hand-kept mapping replaced by calls to these functions, and that needs a look. A Python test should check two things. First, `error_name(0)` and `outcome_name(0)` give "none" (probably) and "ok". Second, a few codes map to the same words as the C++ test's table, including both codes that map to "damaged" and a large number that gives "unknown".